When the connected Kestrix server lacks the HTTP.Client.RethrowException command, asking an HTTP client for its error message should fail clearly, saying the feature is unsupported and the server should be updated. It should not quietly hand back a message, because a message that looks normal hides the real problem from the user.

The test just above checks that with a normal server, HTTPClient::ErrorMessageGet returns "No error message available." when there is nothing to report. The open question is what happens when the server lacks HTTP.Client.RethrowException. From the client's side, a missing command should probably not look like "no error". If the call yields a placeholder or empty string in that case, the caller can't tell an old server from a clean request. The way I'd guess other missing-command paths behave is that they raise UnsupportedFeature with the standard "Feature not supported by Kestrix server: … Please update your server." text. ErrorMessageGet should do the same and not invent a fallback message, so the user sees one consistent signal.

The code behind ErrorMessageGet still needs a look to confirm it goes through the shared feature check. Any server-side or fixture support for dropping a command also needs checking. The test should start a server with the "remove_commands" option set to that one command, add an HTTP client on a port, and assert the exact raised text, including the command name and the update hint.